When a saved workbook is read back for verification, nothing checks that each part the program wrote binds every namespace prefix its element and attribute names use. A namespace-aware reader refuses such a part, so a save that leaves a prefix unbound gets through verification and then fails to open elsewhere. Verification should refuse these saves. It should not blame the save when the unbound prefix was already in the source file and its bytes were copied through unchanged.

Today the scanner tracks prefix bindings only when the `namespaces` flag is set, and only so it can tell handlers which namespace a name is in. It never refuses a name whose prefix nothing binds. `MarkupBudget` already goes with a reading, and a child budget defers to its `whole_`. So the budget is a natural place to say "check prefixes in every part except these kept ones". The caller gives it a set of lower-cased part paths, and the set has to outlive the reading. Parts copied byte for byte stay exempt, because their markup is not ours.

In the scanner I keep the bindings and `boundBefore` when either flag is set. In the start handler I check the element name and every attribute that is not a namespace declaration. An attribute without a prefix is in no namespace and passes. A name with a prefix must resolve through `namespaceOf`, which already treats `xml` as bound. The refusal message ends with a fixed phrase, so the verifier can recognise it. When the verifier sees that phrase, it rescans the source's part with a checking handler. If the source has the same fault, the part goes into the unchecked set and the read is retried. Each retry adds a new part, so the loop ends. Tests should pin down three cases: an unbound element prefix refused, an unbound attribute prefix refused, and a fault inherited from the source tolerated.